Today a provider API key only counts if it sits in that provider's environment variable. There is no place to save keys from the app, so a user who wants to configure a key has to edit the environment and restart. What's wanted is a saved-keys store kept in a private file, exposed through the gateway so keys can be set, cleared and checked. The agent should pick up a saved key right away, and a provider's models should show as usable once a key is either saved or set in its environment variable. This makes setup possible from the UI.

Right now build_default_state creates the DefaultAgent from just the config and the shared memory database. The has_key lambda, which decides whether a provider's models are usable, only reads the provider's environment variable through config::provider_env_var and platform->getenv. Its comment says the secrets store exports saved keys into that variable. Nothing in this function builds such a store, though, so it needs a check elsewhere, and a key saved at runtime would have to go through process environment mutation to be seen. I'd rather have one explicit source of truth.

So I create a secrets::FileSecretsStore in its own file and put it on AppState as state->secrets, typed as the SecretsStore interface so routes can use it. The agent gets both the store and context.platform, which lets it resolve its model key from the store first and fall back to the environment. Its new reload_key and reload_model hooks can then refresh after the /keys and /config routes change something. has_key captures the store and returns true when get_key(provider) is non-empty. Only otherwise does it fall back to the environment variable, so an existing environment setup keeps working. An empty saved key is treated as absent, and an empty environment value still counts as no key.

The fake agent in the status test needs stub overrides for the new virtuals. The tests should pin down that has_key is true with only a saved key, true with only the environment variable, and false when both are empty. They should also check that setting a key through the route makes the agent report a configured key without a restart, and that deleting it falls back to the environment.